When the printer reports that its cover is open, the status monitor shows only "Close cover". The printer can also tell us the cartridge's state. We read that value, but it never reaches the window. With the cover open the user can see the cartridge, so the advice should also say how used it is and, when known, its capacity, for example "Cartridge Used 6K". When the printer has not reported a state, nothing extra should appear.

Today SetDisplay does something on S::kCoverOpen after the advice text is already built. It reads kEpStatus from the kJobInformation section with ReadInt, defaulting to 0, and stores CartridgeOf of that value in the cartridge_ member. Nothing else reads cartridge_, so the information is lost. The default of 0 is also a problem: "the printer never said" and "the printer said 0" look the same, so I can't simply show cartridge_. Instead I'll build the line in the same place the toner-warning text is added to fullAdvice_, so it goes through the same paging as the rest of the advice. I'll read the key as text with an empty default and show nothing when the string is empty. Otherwise I convert it with std::atoi, which needs cstdlib, and append a newline, cartridge.usage and then a space plus cartridge.capacity only if capacity isn't empty.

Once that is in place, cartridge_ and its std::optional declaration in the class can go. The test should cover both cases. A cover-open status with nothing written to the exchange gives exactly "Close cover". Then, after a Ready status and writing "5" to kEpStatus, a second cover-open gives "Close cover\nCartridge Used 6K". That shows both the no-data branch and the usage-plus-capacity wording.